When the plot mode is asked for several outputs at once (a CSV file and PNG/SVG pictures), it writes each one on its own. If one fails, the others may already be on disk, which leaves a half-finished set of files. The outputs should be written all or none, so a failed run changes nothing on disk.

Today runPlot writes the CSV straight away through write(), then loops over the PNG and SVG requests and calls context.writePlotPicture for each one. Each call returns an error string. A failure prints the error and sets ok to false, but the remaining outputs still get written. The result is partial output whenever a later file fails. The cause is that drawing and writing happen together in the picture hooks. I am reworking the context into drawPlotPicture, which returns Result<std::string> bytes. That lets me collect every output as FileBytes first and hand the whole set to writeOutputs, which calls writeFilesAtomically. The table and curve modes get the same treatment, so the plot mode has to follow.

Because FileBytes only points into its bytes, I keep the strings in a separate vector. I reserve three slots, one per possible output, so emplace_back never reallocates and leaves earlier entries dangling. If a picture cannot be drawn, I return 1 before anything is written. A test should check that when an image write fails, the CSV file is not left behind.